The cable route segment file and the cable-pull job file describe each straight run only by its length, so the pull calculation cannot tell a level run from one that climbs or drops. A run going down a riser looks the same as a flat one, and the pulling tension is wrong. Each run should also carry its vertical rise, signed so a drop is negative and a level run is zero. Since readers of the current layout would misread the new field, both files need a new format version. Bends stay as they are.

Right now `SegmentLines` writes each run as its number, its length and its element, and each bend as its number, angle, radius and element. `FormatSegmentFile` and `FormatJobFile` both head the body with the shared `kUnitsComment`, which spells out that layout, and stamp "EDSA-SEGMENTS 1" and "EDSA-CABLEPULL 1". Nothing about elevation reaches either file, although in the three-conduit test C3 clearly runs down 2 m. The route segment has to carry a rise in millimetres. Whether `VexGrdRouteSegment` already holds one and how the conduit code fills it still needs a look.

I'll put the rise right after the length on the RUN line, formatted with the same `Number` helper, so the element name stays the last field on both RUN and BEND lines. That keeps a reader's "last token is the element" rule intact. A separate key=value line per run would also work, but it would split one run across two lines and make the file harder to read than the positional form it already uses. Adding a field changes the meaning of a RUN line, so a reader built for version 1 would take the rise for the element. For that reason I'm bumping both headers to 2 rather than leaving them at 1. The units comment is shared, so updating it once fixes both files. The rise is signed: a drop is written negative, for example -2000.000, and a level run is 0.000, never left blank. Total length still sums run lengths only, and bends are unchanged.

The tests have to follow the new shape. The out-of-order three-conduit test should pin the exact segment file: version 2, the new comment, and RUN 1 with -2000.000 for C3 while the other runs show 0.000. The global-file test should expect "EDSA-CABLEPULL 2" and a RUN line with a zero rise. The cable-pull UI test that checks the segment header has to expect version 2 as well.